The descent step of `Codex::Flower` is slow. For every interior coarse pixel it computes the neighbourhood-weighted mean of the 240 channel and then of the 241 channel, each as its own separate pass over the same 3×3 window. This runs for every coarse pixel at every level between `FLOW_LEVEL` and the finest. I want this step to cost less while producing exactly the same per-pixel vectors, hue and byte outputs as it does now.

Right now each interior pixel, meaning x and y both at least 1 and below cw-1 and ch-1, looks up its `FlowMeanRow` from `c36[at]`. It then calls `FlowMean` twice, once with `c240 + at` and once with `c241 + at`, using row stride `cw`. That walks the same neighbour offsets and weights twice, and the two byte planes live in different arrays. The vector work happens before `HalfAtan` and the clamping, so any change to the numbers there would show up in the descent output. Doing both channels in one pass over interleaved data should roughly halve the neighbourhood work. Repacking per level is cheap by comparison: it is one linear sweep over `cl.size` entries.

So before the row loop of each level I fill a reusable vector of `FlowPack(c240[i], c241[i])`. I keep one buffer outside the level loop and `resize` it, so it is reused across levels, though it can still reallocate when a finer level is larger. A pair-wise mean then accumulates both lanes in one 64-bit word, taking the row above, the current row and the row below plus x. The low 32 bits hold the 240 mean and the high 32 bits hold the 241 mean. Border pixels keep the raw-byte path unchanged. The risks I need to check are the lane order in `FlowPack` matching how I unpack the result, and whether the pair-wise mean's rounding and division behave exactly like `FlowMean`. Low-lane sums must not carry into the high lane, so the 32-bit lanes need enough headroom for the largest weighted sum; I still need to confirm the weights allow that. A test should compare the old and new means for every `c36` row entry across extreme byte values (0 and 255 in each lane) and check that `Flower` output matches bit-for-bit on a few images.